Reading a data file can take down the whole program in two ways. If another program is still writing the file, the reader keeps following it and appends whatever arrives, so a fast or endless writer can fill memory. If the file is larger than the memory that can be had, the allocation fails and the program aborts. A file being written should be read only up to the size it had when it was opened. A file that does not fit in memory should be refused, as an unopenable file is, without aborting.

Today read_whole_file stats the open descriptor, reserves and resizes the string to st_size, and reads into it until it is full or the file ends early. When it has filled the whole expected size, it keeps reading in 64 KiB chunks and appends them until end of file. The only limit on that loop is max_input_bytes. So a writer that keeps appending is followed for as long as it writes, up to that bound, and each append may grow the string again. The reserve/resize at st_size is also unguarded: a large enough file throws std::bad_alloc straight out of the function and, unless something above catches it, the program ends.

I am dropping the follow-on loop entirely rather than tightening its limit. Reading up to the size seen at open gives a clear contract: the caller gets a consistent prefix of the file, and the read ends no matter how fast the writer goes. A file that shrank after the stat is still cut to what was read, as it is now. For memory, I wrap the clear/reserve/advise_huge_pages/resize sequence in a try block catching std::bad_alloc. In the handler I swap the string with an empty one so it holds nothing, then return false, which is the same result as a file beyond max_input_bytes. The header comment has to say both things: the read stops at the size at open, and a file that does not fit in memory also gives false.

Tests should check two things. First, a file being appended by a forked writer reads as a correct prefix, with a size between the stat before the read and the stat after. Second, in a child whose address space is limited below the size of a sparse file, the read returns false instead of aborting. Readers further up can still run out of memory while parsing, so their callers probably need their own bad_alloc handling too.